The namespace that holds the project-file code (reading and writing project files, their line specs and their problems) is called `project`. That is ambiguous next to the form's own notion of a project and its state. Rename that namespace to `projectfile` everywhere it is used. Behaviour must not change.

Today FormModel::Impl keeps unmodifiedLines as project::ProjectLines. collectLines returns that type, and apply takes a project::LoadedProject. The save, load and recovery code calls project::ReadProjectFile, project::WriteProjectFile, WriteProjectFileLossy, StorableInCp1251, LineAt and kLineCount. The name `project` doesn't say that this is file-format code, and it reads too much like ProjectState or the project-file member of the form. I'm renaming the namespace rather than adding an alias. An alias would leave two spellings in use and would not remove the ambiguity.

This is a pure rename. The namespace declaration in the project-file header and sources has to change, along with every qualified use. That covers the Impl header, the form file with its using-declarations for FlagCondition and LineKind, the recovery source, the reference-project test, the benchmark, and the fuzzer. I should grep for any leftover `project::` so nothing outside these places breaks the build. The existing round-trip and reference tests already cover behaviour, so no new test is needed. It is enough that they compile and still pass unchanged.